When the screen showing the library browser goes away, its model keeps reacting to indexing revisions and reloading until QML frees it, which may be much later. QML needs a way to tell the model to stop reloading once its screen is gone, so no work is wasted on a listing nobody sees.

Right now follow() connects IndexingStatus::revisionChanged to a lambda that either reloads at once when loading_ is set or restarts reloadTimer_ with reloadDelay. That connection lasts as long as the model, and QML decides when the model is destroyed. So after the view is dismissed, every revision still triggers a reload or arms the timer. I'll store the connection in a QMetaObject::Connection member, following_, and add a Q_INVOKABLE stopFollowing() for QML to call. It disconnects that connection and stops reloadTimer_, so a reload that is already scheduled doesn't fire either. Destroying the model from C++ isn't an option because QML owns its lifetime, and that is why an explicit call is used.

follow() should disconnect following_ before connecting again, so a second call can't leave two handlers behind. Disconnecting an empty or already-broken connection should be harmless. The test calls stopFollowing() after a burst, bumps the revision, and checks that reloadPending() is false.